The main window's builder still passes bare numbers: a window-flags hex literal with a comment that undersells what it turns on, and colour slots written as 1 and 2 in set_color calls. Readers have to look up what these mean, and comments can drift from the bits. The window and the colours must look and behave exactly as they do today.

Today kWindowFlags is 0x10CF0000, commented as "hidden, sizable, caption". Taken apart, it is the "open hidden" bit 0x10000000 plus 0x00CF0000. That second part also holds the system menu and the minimise and maximise boxes, so the comment leaves half of it out. The Builder's back helper passes slot 2 to set_color. The search field's placeholder grey goes to slot 1. Only set_color's doc comment says what those numbers mean.

The toolkit header should name the window-style bits and their usual combination. Then the flags read as hidden plus standard and need no comment. The framework should name the colour slots, and the calls should use those names. Bit for bit, TK_WINDOW_HIDDEN | TK_WINDOW_STANDARD must equal 0x10CF0000. I will pin that with a static_assert or a unit test, and a test that the named slots stay 1 and 2.

The same literals are used elsewhere: the search focus handlers, the dialog's page colour and the other window styles. They should change together so no bare 1, 2 or 0x00CF0000 is left. Behaviour should not change. The placeholder still shows grey until focus arrives, and the panel backgrounds stay the same.